The "TQ615" upload model is defined separately in two places: the job command menu rules and the tool change / fixed plunge commands each carry their own copy of the name. They can drift apart. Make one shared definition of the upload model that both places use, so the model name is kept in a single spot.

Today this file keeps its own kUploadModel constant. UpdateJobCommandUI compares g_MachineModel against it and disables every job command except the drill preview for that model. The tool commands file has a second kUploadModel with the same "TQ615" text. It uses it to disable ID_MACHINE_TOOL_CHANGE and ID_FIXED_PLUNGE_MODE. Two constants for one fact will drift. I'll replace the constant here with a free function, IsUploadModel(), defined next to FindJobCommand and declared in the job gate header. The header comment there lists all three things the model blocks. The tool file then includes that header and drops its copy.

A shared constant in a header would work too. A predicate is better because callers state the intent and the comparison lives in one place. The equality test stays exact, the same as before. Other code gets the same cleanup: QueryMachinePosition moves into the machine timer file, and the keyboard-move rule uses MachineIdleAndConnected. Tests should check that for "TQ615" UpdateJobCommandUI disables a job command and returns true, and that tool change and fixed plunge are disabled. A model merely containing "TQ615" should not be treated as the upload model.